Copying a circuit's operations into another circuit, or into itself, with qubits and classical bits renamed and parameters transformed, currently means building a temporary batch of copies and appending it. Inverse and compose likewise go through intermediate batches and then assert that the append succeeded. I want a direct, all-or-nothing bulk copy with renaming and a parameter map, on both the DAG and the circuit. It should check each copy exactly as apply does and leave the target unchanged on failure, including when the map throws.

Right now CircuitDag::append takes an OperationBatch, so every caller that wants renamed copies first materialises them. The circuit helpers do this through add_inverse and append_valid, which asserts that the append succeeded. That costs an extra copy of every operand and parameter. It also ties inverse to the batch type, even though the inverse steps come straight from the gate table. My plan is to factor the bulk append into a template, append_from, that reads from any source. A source supplies qubit and clbit maps, an each() visitor that yields SourceOperations, and a valid_in() check that lets it skip per-copy checks when the target is known to fit. append and a new append_copies then become thin callers of it. The template goes in ir/dag_append.hpp so the header stays light, and users must include that file.

Edge cases: the source may be the target itself, so only the operations present before the call are copied. An empty map keeps the operands as they are. A non-empty map must cover every operand. Without maps, the target's wires are not known to match the source's, so every copy goes through apply's checks. check's `ends` may now be null, for callers that only validate. The `map` parameter can throw std::bad_alloc, and the target must stay untouched when it does. Circuit gets forwarding wrappers. Tests should compare append_copies against one-by-one apply of renamed copies, both unrenamed and shuffled, and onto itself. They should also check that renaming onto bad bits fails like apply and changes nothing.